Two drawing paths have no tests that pin down their results.

The first is drawing between bottom-up DIBs. The source bitmap wraps a bottom-up DIB in place, and the target is a bottom-up DIB section selected into a memory DC. The image must come out the right way up, not flipped.

The second is the transparent-control path. An image is drawn into a transparent 32bppARGB view bitmap with its mask colour keyed out. The view is then handed over as an HBITMAP and wrapped in an OLE picture. The keyed pixels must stay fully transparent, the other pixels must keep their colour, and the picture must report the right size.

Both paths feed real controls, so a silent regression would show on screen.

Two places in the drawing code depend on row order and alpha being handled the same way on every side. Neither has a test that checks the result. The existing graphics tests draw into memory DCs and image contexts, but I see none where both source and target are bottom-up DIBs. None follows a keyed draw through GdipCreateHBITMAPFromBitmap into OleCreatePictureIndirect either. I want both behaviours pinned down so that later changes to pixel conversion or DIB handling cannot break them unnoticed.

For the orientation test I build a 1x2 header with a positive biHeight, which makes it bottom-up, and 32 bits per pixel. The other fields are left zero, so compression is BI_RGB. The source data is 0x22 then 0x11 in memory, which means 0x22 is the bottom row. I wrap it with GdipCreateBitmapFromGdiDib and push it onto m_images so the fixture frees it. I create a DIB section from the same header, select it into a compatible DC, make a graphics object on that DC, and draw the whole image with nearest-neighbour interpolation.

If both sides honour the bottom-up layout, the bottom row stays at the lowest address. So out[0] must be 0xFF000022 and out[1] must be 0xFF000011. The 0xFF alpha reflects that a 32bpp BI_RGB surface is treated as opaque. If either side were read top-down, the two values would swap, and the test would catch it. With one pixel per row, a swap is the only thing that can go wrong, so the check stays unambiguous. I also undo the selection and delete the DC and the DIB in the test, since the fixture does not own them.

The picture test reproduces how a transparent control is drawn. The source is 2x2 with the mask colour 0xFFFF00FF on one diagonal and two real colours on the other. The view starts as an empty 4x4 bitmap. I draw the source scaled to 4x4 with a remap table that maps the mask to 0. Nearest-neighbour interpolation with PixelOffsetModeHalf should turn each source pixel into a clean 2x2 block, with no blended edges to confuse the comparison. After that I convert the view with GdipCreateHBITMAPFromBitmap using a zero background. Then I wrap the handle in a picture through OleCreatePictureIndirect, with the picture owning the handle, and read the bitmap back with bitmapSurface.

In row 0, pixel 0 is keyed and must be exactly 0, not black with full alpha. Pixel 2, at byte offset 8, must be 0xFF102030 unchanged. The picture width must equal pixelsToHimetric(4), so the HIMETRIC conversion is checked on the same object. A zero background matters here: any other value would fill the keyed pixels and hide the loss of transparency. This test needs the hbitmap and picture headers added to its includes.

I deliberately use nearest neighbour and exact values instead of tolerances. The point is to catch orientation flips, dropped alpha and colour drift, and blending would let small errors pass. I rely on bitmapSurface's row(0) being the top row of the picture's bitmap. That is probably how the surface helper works, but I should confirm it before trusting the keyed and kept offsets.